The scan bench only times a lone scan, which has to start its runner itself. A node worker thread doesn't work that way. Its scans come one after another, and the runner for each scan is now started while the step before it is still running. That means the bench's figure says nothing about the case that matters in production. I want the bench to also report a full scan timed the way a worker thread would see it. I also want a real floor for a side-by-side scan: the three tools started together. Then the worker figure can be judged against the slowest tool and against that floor, with a visible goal.

Right now the bench times each read's rows and then `full_scan`, which calls `scan_file` with all four reads. It compares the median against two numbers: the sum of the three direct tool runs and the slowest of them. `time_runs` runs the call `runs` times back to back and takes the median. Every timed scan starts its bridge runner cold. That was fair when every scan did the same. Now `run_bridge_process_async` takes the thread's standby runner and leaves the next one starting, and worker threads open a standby scope in `launch_worker`. So a lone-scan figure overstates what a worker pays per item.

The most faithful way to measure the worker case is to open a `StandbyRunnerScope` on the bench's own thread and run the same `full_scan` inside it. That exercises the same take-and-leave path the worker uses. I could instead call `start_runner_early` by hand before each timed call. That would skip the code path I actually want to check, and it would take on lifetime and tracking details that the scope already handles.

Two timing details follow from this. First, the standby runner only helps if it has had time to start. So `time_runs` gets an optional pause, slept before each call and kept outside the timed span. It defaults to zero, so the existing callers keep running back to back. I'll set it to 300 ms and stand it for the step between two scans, noting that real steps between scans, such as a plugin call or a tool run, are longer. Second, the first scan inside a fresh scope has no standby runner waiting. So I run one untimed `full_scan` first, which fails the bench if it fails, and only then time. The scope sits in its own block ending before `remove_all(temp)`, so whatever it does with the spare runner at scope end probably happens before the temp tree goes away. I still need to check what ending the scope does to a runner that was left starting.

The slowest of the three tools is not a true floor for a side-by-side scan. Running ffprobe, exiftool and mediainfo at the same moment makes them compete for the machine. So I add a `three_at_once` measurement. exiftool and mediainfo each run on a thread of their own, and ffprobe runs with `probe_args` on the calling thread. The call joins both threads before returning, whether or not any run failed, and succeeds only if all three did. Each thread writes only its own slot of the `ok` array, so no two threads write the same slot.

The output gets two new rows for "full scan, worker thread". One compares against the slowest tool, marked with the goal of at most 1.10. The other compares against the three tools at once. A trailing line states the pause in milliseconds, cast to long long for the format. The header comment should say the scan is now measured twice: once as a lone scan that starts its runner itself, and once as a worker thread's scans, spaced out one after another. Including <thread> covers both `sleep_for` and `std::thread`.

When checking this, I should confirm four things. The existing rows must be unchanged, since their pause stays zero. The worker figure should come in below the lone full-scan figure. The at-once floor should be no lower than the slowest direct tool. Any failure in the warm-up, the timed worker runs or the at-once runs must still end the bench with exit code 1.